A band whose figures are finite but very large, such as a power density too large to round to 4 decimals, is reported as not showable, so its boxes stay empty even though the value has a text form. Every finite figure and input-derived distance should be shown.

Today `figuresShowable` and `inputsShowable` both go through `showable(value, 4)`. That helper asks for the value to be finite and also for `numbers::roundHalfEven(value, 4)` to be finite. Rounding probably scales the value by a power of ten, so a finite figure near the top of the double range fails the second test and gets rejected. The only thing a box needs is a text, so the test should be finiteness alone. I am dropping `showable` and using `std::isfinite` directly for the eight figures and for both safety distances. The declaration goes too, and I need to search for any other callers. I also need to check that the code that turns huge finite values into text, `throughText` included, copes with them.

The index is not checked separately. A finite E field means the power density is far below the largest double, so its quotients and their sum stay finite. The header comment should say this. In the test, the row "power density too large to round" (1, 3060, 5, 1) no longer describes a failure. I am replacing it with a gain of 3075, where the E field overflows: the inputs stay showable but the figures do not.